The Audio Edit panel lets users trim clips, but it gives them no picture of the audio they are trimming. They have to guess where the sound starts and ends. The trim area should show a waveform that follows the current trim, so that cuts can be placed by sight.

ClipEditor builds the panel's behaviour objects over one shared EditorState: the clip list, the ClipTrimmer, the ListPlayer and the SongDrop handler. The first three are each handed the form, the wave frame and the state, while SongDrop gets the frame's List1 and the clip list. No part of this draws the audio, so the trim controls work with nothing to see. I'm adding a TrimWaveform collaborator that draws it. It takes the form, the frame, state_, and the trimmer, because it has to show and probably react to the trimmer's current bounds. The other way would be to put the drawing inside ClipTrimmer, but that mixes painting with trim logic, and the class already follows a one-concern-per-object pattern.

The construction order matters. waveform_ is declared last, after trimmer_, so the initializer for *trimmer_ sees a valid object. The header needs a forward declaration, the member, and a waveform() accessor to match the others. Ownership and deletion still need checking against how the existing raw pointers are handled. A test should build a ClipEditor and check that waveform() refers to a live object bound to the same trimmer.